Connecting to a unit and downloading its settings is slow. Every search step and every request waits for the next timer tick, so the first search step only goes out a tick after Connect. A full download over a fast network or USB link takes seconds, even when the unit answers almost at once. Losing the unit is slow too: a closed TCP connection or an unplugged serial adapter is only noticed after the silent seconds run out. Transfers should go as fast as the unit answers. Slow units should still work, and the user should see when a connection had to slow down. A lost transport should register right away.

Right now DownloadTick drives everything. On each tick it checks replyState_. If the answer has come, it either finishes (stops the Download timer, raises kEventDownloadComplete) or advances the step and sends the next request. If no answer has come after kReplyTimeoutTicks, it repeats the request. StartSearch only sets up state and leaves the first step for the timer. So throughput is capped at one request per tick, no matter how fast the unit answers. On the transport side, socket errors go to an empty lambda, and nothing listens for a serial ResourceError. Losing the unit therefore waits for the hold timer's silence.

I'll pull the "answer arrived" branch out of DownloadTick into AnswerArrived, so it can run as soon as a reply is parsed and not only on a tick. Pacing becomes per connection. pacedNow_ starts from config_.paced in both Connect and ConnectOnNetwork. When not paced, StartSearch fires SearchTick at once. I could simply shorten the tick interval instead, but that still caps speed at the interval and still puts a delay on every request. Answer-driven requests cost nothing when the unit is quick.

Some units may not cope with back-to-back requests. So on the first reply timeout in fast mode, StartOverPaced switches this connection to paced (autoPaced_) and starts over once. An upload restarts from its first step. A download stops the Download timer, clears downloading_, resets the serial selection to the first port, and searches again. WithPacedNote adds " (paced)" to the transfer captions so the user can tell. The next Connect clears the fallback.

OnTransportLost handles a lost link. If the link is online, or the Hold timer is active, it stops the hold, zeroes the silent seconds and raises kEventUnitLost. If a download is running, it fails the transfer. While searching it does nothing, because the search moves on by itself. In TForm3, our own Deactivate must not count as a loss, so a flag guards the abort. ConnectNetwork should go through Deactivate for the same reason. Tests that count ticks now need config.paced set. New tests should check three things. First, Connect sends the first link request at once. Second, a whole fast download finishes in well under 100 ms of simulated time and stays unpaced. Third, silence triggers exactly one paced restart with the note shown.